The same hex-digit parsing helper is copied privately into the URL code and the percent-escape code, and the Base64 code has its own copy too. The wanted outcome is one shared implementation that every percent-decoding path uses. That way the copies cannot drift apart and a fix only has to land once.

Right now percentDecode in this file uses a private hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. removePercentEscapes elsewhere carries a byte-for-byte identical copy. The Base64 implementation already has the same function, named hexDigit, but keeps it internal. I could pick one of the URL copies and export it, but the natural owner is the encoding module. It already offers hexEncode and hexDecode, so I am moving hexDigit out of Base64's anonymous namespace and declaring it in Base64.h with a short comment. Then both callers include that header and drop their local helpers.

Behavior must not change. Both case ranges stay accepted, -1 still signals an invalid digit, and the callers' existing checks on hi and lo stay as they are. I am deliberately not touching percentDecode's `i + 2 < text.size()` guard here. That keeps this a pure deduplication. I should also look for any other file defining its own hexDigit or hexValue that now collides with the exported name in pf. A test should cover mixed-case escapes like "%2f" and "%2F", plus an invalid escape such as "%zz", for both decoders.